The layer commands drag, handles and preview each begin with the same hand-written command-line handling: help output, option parsing, and the check that the user gives either one INPUT image or --size. The copies can drift apart in behaviour and wording. All of them should share a single definition of this behaviour, with exit codes and messages unchanged.

Today RunDrag, RunHandles and RunPreview each repeat the same sequence. If WantsHelp(args) is true, they print UsageText and return kExitOk. Otherwise they run ParseArgs and return kExitUsage through Fail on a parse error. Then they require exactly one positional argument, or none when "size" is present, failing with "with --size give no INPUT" or "give one INPUT image or --size". I will move this into one helper in the shared overlay code, next to OverlayOptions. It takes the command name, synopsis, description and option table, fills the caller's ParsedArgs, and returns std::optional<int>: an exit code when the command should stop, nullopt when it should carry on.

An optional return fits better than a bool plus an out-parameter, because help must exit with kExitOk and errors with kExitUsage. Callers still need a local error string for later parsing, such as ParsePoint and ParseWholeNumber. The declaration has to go in a shared header, probably Commands.h, which the implementation now includes. Tests should pin down: help output and exit code, a parse failure, both positional-count messages, and a valid invocation continuing past the helper.